The registered-font test that loads FoglihtenNo07.otf assumes the PostScript glyph outline for "O" always comes back as cubic segments, and it fails on Windows. There the platform font backend reports every outline in TrueType form, so a CFF font's curves arrive as quadratic B-splines. The test should accept the curve kind each platform actually produces while still checking that a round letter yields real curves and the expected advance width.

Right now the test walks every segment of the "O" outline and fails on any `TOutlineSegmentKind::QSpline`. It also needs at least one `Cubic` segment, and it checks that cubic point counts are multiples of three. That matches FreeType, which hands back PostScript outlines unchanged as cubics. GDI converts every outline to TrueType form, so on Windows this OpenType/CFF font produces quadratic splines and the test trips on the very first curve. The font data is fine. The assumption baked into the test is what's wrong for one backend.

I could drop the kind check and only count non-line segments. That would stop the test from catching a backend that silently returns the wrong kind. Instead I'll pick the expected curve kind per platform with `_WIN32`: `QSpline` on Windows, `Cubic` elsewhere. Line segments are allowed anywhere, since either backend can emit them. Every other segment has to equal the expected kind. The multiple-of-three point check stays, scoped to cubic segments. The test name changes because "cubic" is no longer true everywhere, and a comment records why the platforms differ.

To show real curves came through, I count non-line segments and require at least two, since one curve can't close an "O". The `TrueTypeOutlines` metric is still expected false and the advance width still has to match the TTF reader. Whether the GDI backend already emits `QSpline` for CFF fonts, or needs work in its own file, still needs a look.